The XML parser should ignore stray carriage returns inside markup: a CR in the middle of a character reference or between the `/` and `>` of an empty-element tag should not break parsing. Text content must still keep its CR/LF line ends exactly as written.

The existing tests cover CRs that are kept in text ("text line ends kept") and CRs that act as whitespace before `>` in an end tag ("end tag with blanks"). They say nothing about a CR that lands inside a token. My guess is that the reader currently treats `\r` as an ordinary character while scanning markup. In that case `&#6\r5;` would be rejected as a bad digit, or cut short, and `/\r>` would not be recognised as the close of an empty element. I still need to confirm where the character fetch for markup happens.

I would rather drop CR at the single point where markup characters are read than add special cases in the reference decoder, the empty-tag close and anywhere else a CR could slip in. That one point has to stay separate from the text path, or text loses its line ends and the existing test fails. The new test case, `<a v='&#6\r5;'/\r>`, should give `a[v=A;]{}`. It checks both cases in one document: the reference decodes to `A` despite the CR, and the CR inside `/\r>` is ignored.